The printer address field in the panel rejects addresses the print queue's command processor accepts. "10.0.0.1:631" is refused as a bad character, and so is any bracketed IPv6 literal. Users who run a server on a non-default port, or who reach a printer by IPv6, cannot enter its address. The dialog should accept the forms the command processor takes and only those: a host name or IPv4 address with an optional port, and a bracketed IPv6 address with an optional port. The panel and the command processor must always agree on which addresses are valid.

Today `BonjourModuleController::CheckAddress` returns `kEmpty` for an empty string. Otherwise it walks the characters and rejects anything that is not alphanumeric, '-' or '.'. So a colon, which appears in every port suffix and every IPv6 address, fails as `kBadCharacter`. The existing test even pins "10.0.0.1:631" as bad, which is the complaint. The filter is also looser than it looks: it passes "-host" and ".host", which a real host-name reader probably refuses.

Rather than grow the character loop inside this controller, I am delegating to a shared `orlix::CheckPrinterAddress` (and `orlix::AddressWithoutServiceSuffix` for the suffix stripping). The other panel's address dialog uses the same `PrinterAddressCheck` values, and a single check keeps both front ends consistent. The controller just maps the three shared verdicts onto its own `AddressCheck` enum, falling through to `kBadCharacter` for anything unexpected. The shared check must match `ParseServerAddress` from the server-data fetch code. I still need to confirm that parser's exact rules, so the shared routine probably either calls it or mirrors it closely.

The edge cases need care:
- Ports: a trailing colon with no digits is bad, as are port 0, anything above 65535, non-digit characters, and a second colon after the port.
- IPv6: it must be bracketed, so bare "fe80::1" is rejected. An unclosed bracket is bad, as is a non-hex digit inside the brackets and a port that follows the bracket without a colon.
- Host names: a leading '-' or '.' is refused, and so are a space, an underscore, a slash, "user@" and a scheme prefix like "ipp://".
- Valid forms include a single-label name like "printserver" and port 65535 itself.

The test table in this file becomes the contract. For every case it checks the controller's verdict and also that `ParseServerAddress` succeeds exactly when the verdict is `kValid`. That way any drift between panel and command processor fails here, which is why this file now includes the server-data fetch header. The other dialog's test gains matching rows for an IPv4 address with a port, a bracketed IPv6 address with a port, and bare IPv6. The `WithoutServiceSuffix` assertions stay as they are to show the delegated suffix stripping still behaves.